Two places each keep their own private helper that turns a received datagram's raw source address into a UDP endpoint. Both are the same logic in slightly different forms. I want one shared conversion that every receiver of batched datagrams uses, so the copies cannot drift apart.

Right now UdpAssociation::drain calls a file-local endpoint_of, which takes b.received.source(i) and source_size(i). It copies up to the endpoint's capacity into a default udp::endpoint and resizes it to that length. RelayStandIn has its own endpoint_of that does the same clamp, copy and resize, only written differently. Both work directly on what DatagramBatch stores.

Since the raw sockaddr and its length both come from DatagramBatch, the batch is the natural owner of the conversion. I'll add a source_endpoint(i) member there and keep the clamp to e.capacity() so an oversized msg_namelen still can't overrun the endpoint. That pulls boost/asio/ip/udp.hpp into the batch header, which I'll accept. The raw source and source_size accessors stay for anyone who needs them. Both callers switch over and their helpers go away. A test should check that an IPv4 and an IPv6 source round-trip to the right address and port.